The bench helper that opens the station's floor connection points FREETDSCONF at its own file while connecting. Afterwards it does not put the variable back as it was: if it was unset before, it is probably left set but empty. Later connections and tests should see the environment exactly as it was before.

Right now floorConnection reads FREETDSCONF with qgetenv, sets it to floorConf, builds the OdbcConnection, and then calls qputenv with the saved value. qgetenv cannot tell an unset variable from an empty one, so an unset variable probably comes back as an empty string. FreeTDS may then treat that differently from the variable being absent. The restore also runs only if the constructor returns normally, so a throw leaves floorConf in force. The connection code already has a scoped class, FreeTdsConfHeld, that records whether the variable was set, restores it or unsets it in its destructor, and uses QFile::encodeName.

I will move that class into its own header and use it here, rather than patching the save and restore by hand in one more place. The road test's FreeTdsConf copies the same logic, using toLocal8Bit, so it should hold one of these objects too. A test should check that FREETDSCONF is unset after floorConnection when it was unset before, and that an earlier value comes back unchanged.